The processing code calls everything a "slot". It is used for the X, Y and Z components at 1 to 3, for result entries, and for chart positions. One helper even swaps positions 4 and 5 between chart order and result order. Reading the KB, RMS, calibration and band code, you cannot tell which numbering a loop walks or which array an index belongs to. I want the component loops and the value-clearing helper to say what they work on: the three components and their result values. The computed values must stay exactly as they are.

In this file the KB and RMS routines all loop with an index called `slot` from 1 to `kComponentCount`. The index picks a trace out of `ComponentTraces()` and writes into `RMSMaxima` at the same index. `CurrentKBRecord` uses `slot - 1` to fill `record.velocities`. Before computing, `ComputeCurrentKBValues`, `ComputeRunningRMS` and `ComputeTotalRMS` each call `ClearComponentSlots`. That helper takes a `FourSlotValues` and zeroes the `kComponentCount` entries that start after element 0. The arithmetic is fine. The problem is the vocabulary. "Slot" here means component X, Y or Z at 1 to 3. Elsewhere, `ResultSlot(chartIndex)` turns a chart index into a different "slot" by swapping 4 and 5. The comments in the component header also call the five result positions slots. So one word names at least two numberings that do not agree above 3. That is how an index from one numbering ends up in the other's array.

The cleaner fix is to make each numbering name itself. Across the module, the chart side is becoming a `ChartComponent` with a `ResultIndexOf` mapping. `ResultSlotTrace` and `ResultSlotSpectrum` become `TraceOf` and `SpectrumOf`. The report drawing passes `description.component` instead of `resultSlot`. In this file that means calling the loop index `component`, because it really is the X/Y/Z component. The helper becomes `ClearComponentValues` over `FourResultValues`. That type name should come with the rename in the result-values header; I still need to check that it lands there and that no other user of the old name is left.

I could keep `slot` and just add a comment saying it means component 1 to 3. The old component header comment already tried that ("by slot"), and it did not stop the confusion. A comment does not travel with the identifier into the next loop someone writes. I also considered replacing the loops with a typed component enum here. These three components index `ComponentTraces()` and the value arrays as plain ints starting at 1. Switching them to an enum would add casts everywhere for no gain. So I am keeping `int` from 1 to `kComponentCount` and only renaming.

The edge cases are about keeping behaviour identical. The clear still fills from `begin() + 1` to `begin() + 1 + kComponentCount`, so element 0 stays untouched, as before. The early returns stay where they are: an empty selection in running RMS, a non-positive `TimeIncrement`, and `NumberOfSamples <= 0` in total RMS. The values are still zeroed before those returns, so a caller still sees cleared components after an early exit. `velocities[component - 1]` still maps 1 to 3 onto 0 to 2. None of these loops touch the vector sum or the auxiliary channel, so the 4/5 question does not arise in this file.

Outside this file, the calibration scaling and `ComputeBandMaxima` loops get the same `component` naming. The caption code indexes `kComponentPrefixes` with `chart.component - 1`. That is only valid for X, Y and Z charts, which the comment there says it is for. Spectrum maxima start going through the shared spectrum-results path rather than calling `ComputeBandSpectrum` directly. Any remaining caller of `ClearComponentSlots` or `FourSlotValues` will fail to compile, which is what I want. A project-wide search for "slot" should finish the job.

Tests should pin down that nothing numeric moves. Total and running RMS for each window range should give the same per-component values on a fixed record. KB maxima should be unchanged. After a clear, element 0 of the value array should keep its value while 1 to 3 read zero. A separate check should map each `ChartComponent` through `ResultIndexOf`, especially the vector-sum and auxiliary cases. Those are where the old swap lived, and they must still land on the right result entries.